The map screen test fixture cannot observe which analytics events the screen sends when points are placed or deleted. The shared point store also carries over from one test to the next. Tests need the events recorded in order, and each test needs a fresh store for its own documents folder.

Today the fixture's services() wires the location service and a recording flashHUD into the screen's Services, but nothing covers the new trackEvent hook. A screen built by the fixture would probably fall back to the shared analytics wrapper, and a test could not assert on "pointCount count=3" or similar. The screen is about to load stored points when its view loads. If the shared QuovaMapPointStore survives across tests, a test's documents folder and the store it sees can disagree.

I'll have trackEvent flatten each event into one string: the name, then " key=value" for each property. Iterating the std::map gives key order for free, so assertions are deterministic. For the store, I'll register resetSharedForTesting through TestEnvironment::registerReset from a file-scope static rather than resetting in the fixture's destructor. That way every TestEnvironment starts and ends clean, even for tests without a fixture. The (void)registered reference keeps the static visibly used. The header needs <map> and the new events vector. A test should check the event string format and that points from one test don't leak into the next.